The station's Prometheus scrape reports chips, runs, connected units and busy channels, but says nothing about production records. Nobody can see from monitoring whether records pile up in memory, get dropped, hit database or server problems, or reach the forwarding server. Expose those.

Right now the /metrics handler in StationService::Impl::routes sums connected and busy over the engine's channel states and passes just those two numbers to metrics.text. StationMetrics never learns anything about the record writer or the forwarder. That information lives on the app: the recordWriter, the recordForwarder and recordsFailures. I'd rather read it fresh at scrape time and hand it in than have StationMetrics hold pointers to those objects, so I'll give text a small Records struct alongside the two ints. It carries waiting, dropped, problems, forwarding and forwarded.

Both the writer and the forwarder can be null. When there is no writer, waiting and dropped stay 0. When there is no forwarder, forwarding is 0 and forwarded stays 0. All five families must always be emitted so the dashboards keep seeing them. The dropped and forwarded counts go out as counters with a _total suffix, and the rest as gauges. A test should scrape with no server configured and check that korvex_records_problems is 0 and korvex_records_forwarding is 0. If promtool is present, the whole scrape should pass promtool check metrics.